When a block file's header gives a first-record offset that points inside the 12-byte header itself (for example 4 or 8), saving can rewrite those records in place or free them. That overwrites the header bytes, which changes how the whole file is read afterwards. Such files should still load as they do today, but a save must never touch the header. The save should fail, leave the file byte-for-byte unchanged, and keep the pending blocks marked as changed.

A signed file starts with a header: the first-record offset, "XBD!", and a version. loadBlockList and walkFile both start an XBRecordWalker at header.FirstRecord without checking it against the header's size. If FirstRecord is 4 or 8, the walker reads records whose length and type fields are really the signature and version. writeAt then places bytes wherever a record says, so rewriting or freeing one of those records overwrites the header.

I don't want to reject such files at load time, because they load today and their blocks remain readable. The rule belongs where bytes reach the disk. I'll record the header length, 12 with a signature and 0 without, and have writeAt refuse any position below it. A record starting below offset 12 necessarily overlaps the header, so checking the start position is enough. The value has to be set wherever the header is read: loadBlockList and walkFile. The append path probably goes through walkFile, which means walkFile can no longer be const and its declaration changes too. setFile resets the value to 0 so a newly chosen file doesn't inherit the previous file's header.

A related edge is the walker's stop condition. Today it continues on lengths -1 to -3, which start the next record inside the current one's length field, where a write would corrupt that length. It should stop on any negative length.

The test should load files whose first record is at 1000, 4, and 8, then add a block and dirty the loaded ones. It should expect saveDirtyBlocks to return false, the added block to remain changed, and the file bytes to stay identical.